The test fixture for the main window builds its fake controls by hand. It keeps its own list of member controls, a separate creation-order array, and its own option pairing, and then copies the starting state from the layout through a switch that quietly skips any kind it doesn't know. The real window now creates its controls straight from the layout table. The fakes should come from that same table too, so that a control added to or changed in the layout shows up in tests with the same kind, text, enabled state, range and option grouping, with no second list to keep in step.

Right now `MainFixture` holds one named fake per control: `frame`, `pic`, `cmbAction`, `opt0` and the rest. `Controls()` fills a `frmMainControls` struct field by field. The constructor then builds a `controls[kControlCount]` array in a hand-written order that has to match the layout's creation order, and loops over `MainLayout()` to copy the starting state. That copy runs through a switch with a `default: break`, so Frame, Picture and any newer kind get no state beyond their enabled flag. The two option buttons are tied together by setting `opt0.other = &opt1` and the reverse. So the fixture says three times which controls exist, and nothing makes those three agree with the layout table.

The layout table is now the single source. `kMainLayout` rows carry an `id` from `ctl::ControlId`, a name, a kind, a parent, a rect and the starting state. `WinControl::Create` builds each real window from one row. I'll do the same on the test side. A factory takes a `ControlLayout` row and returns a `std::unique_ptr<Control>` of the matching fake type, already holding that row's state. That puts the per-kind knowledge in one place. I'm using a switch with no default on purpose, so the compiler can warn when a new `ControlKind` has no case. The kinds Image, Link and TextLabel need fakes too: `MemImage`, `MemLink`, and `MemLabel` for TextLabel.

The option pairing becomes grouping by container. For each Option row, every other Option row with the same `parent` goes into that option's `group`. This replaces the two-way `other` pointer, and it still works if a container later holds three or more options. Looking up a fake goes through `controls[static_cast<size_t>(id)]`. That only holds if a row's id equals its index in the table. The table comment says the enum follows the table order, but I should check that the fake collection is indexed the same way.

A few details matter. DropDownList rows for lists that have no items may carry a null `items`, so the loop has to check the pointer before reading it. The old code read `*item` straight away. Spin bars now keep a position the way a real scroll bar does, through `SpinRange`, with Min at the top end and Max at the bottom. So the factory sets `range = SpinRange(row.min, row.max)` and then `position = range.PositionOf(row.value)`, instead of storing the value itself. Enabled state is set once after the switch, for every kind, Frame and Picture included. The old switch skipped state for those two, though the loop still set enabled on them.

Other parts have to change along with this. The fixture header needs a collection that owns the fakes and can hand the form its models. That is probably what `controls.Models()` is. It also needs a helper that bundles the services around `format`. The `frmMain` constructor now takes the models and the timer in place of the old `frmMainControls` struct, so its signature needs a look. `Narrow` moves out of the fakes header into a shared UTF-8 helper. The `base/number_text.h` include can go from this file, because the header already includes it.

Tests should check three things. First, each fake's starting state matches its row: caption or text, enabled flag, checked value, list items, and spin bar Min, Max and Value. Second, selecting one option clears the others in the same container and leaves options in other containers alone. Third, a spin bar made from a row reports back the row's value, and arrow up and down stay within `Lower()` and `Upper()`. The existing fixture tests should pass without changes, which shows the form sees the same window as before.